The page factory hands every page back as a plain QWidget pointer, so each caller that needs a page's own members, the progress page above all, has to cast it back to the right class by hand. A wrong cast compiles silently. The factory is now meant to return each page as its real type, and the page tests have to follow. They should reach the progress page's members without casting, and still put any page into the window's content area. What the tests check, and how each page is shown, must stay the same.

Right now showInWindow in the page tests takes a QWidget pointer and returns that same QWidget pointer. So progressFigures and handedOverPageIgnoresFurtherValues both static_cast the result to WidgetUpgrading before reading the progress bar or calling onBurnProgressRefresh. versionPagesShowTheVersionsAsGiven picks its page with a nested conditional over suggestUpgradePage, downgradePage and latestVersionPage. That only works while all three return QWidget pointers. Once each factory function returns its own page type, the three branches yield unrelated pointer types. A conditional expression probably has no common type for them and no longer compiles.

For the helper, I make showInWindow a template on the page type. It takes a Page pointer and returns the same Page pointer. The layout's addWidget still gets a widget by implicit upcast, and the caller keeps the concrete type. The casts then simply go away: progressFigures can hold a WidgetUpgrading pointer directly, and the QPointer<WidgetUpgrading> takes the returned pointer as it is. I could keep a QWidget-only helper and leave the casts, but that keeps exactly the unchecked downcast the factory change is meant to remove. For the version-page choice, I could cast each branch of the conditional to QWidget, but an if/else chain that assigns into a QWidget pointer, starting from nullptr, reads more plainly. It relies on the ordinary implicit conversion, and the choice of branch by pageClass stays the same. That test only needs the page as a widget to find labels, so QWidget is enough there.

Nothing the tests assert changes. The bar's range, the refresh behaviour and the one-success-page guarantee are checked as before, so these tests keep their current expectations. The main check is that the file builds against the typed factory. The tests then pin down that the progress page obtained without a cast still behaves as the real WidgetUpgrading. The window's own showPage and the typed m_upgradingPage in the main window code have already had the same kind of adjustment.